The check-bill call can only end its steps in two ways, passed or refused, which picks between the success and failure exits. The multi-level check, still to come after the opening guards, has to be able to end a call early as a success of its own, with its own exit, and today there is no way to say that. Without it, that check would have to pose as a refusal or run on into later steps. I want a step outcome that tells these three cases apart, each taking its exit, while refusals and errors behave as now.

RunSteps today is a chain of `if (!Step(...)) return false;` lines ending in the before-success stage hook. CheckBill turns the bool into WriteSuccess or WriteFailure, and any exception goes to WriteError. Each step reports one bit: go on, or refuse with its code left in outcome.lRet. The comment above RunSteps already places the multi-level check after the opening guards. That check can finish a call on success before the remaining steps run. With a bool, "finished" and "refused" both come back as false and land in WriteFailure, which is wrong for a call that succeeded.

So the step result needs a third value. I add an enum StepResult with kGoOn, kRefuse and kFinished, and give every step that signature: the bill hook step, the stage hook step, the opening and status guards, the type step, the credit step, the check-flag step and the stock write-backs. Most steps only ever go on or refuse, so a small GoOnIf helper keeps their bodies as short as the old `return outcome.lRet >= 0;`. One alternative is a "finished" flag on CheckOutcome next to a bool return. I reject it because every caller would have to remember to check the flag. Using an exception for early success would abuse the catch-all that already means WriteError.

With three values, the old chain would turn into nine copies of "if the result is not kGoOn, return it", which hides the order that the comment depends on. I put the steps in an array of std::function lambdas and loop until one does not go on. LoadCurrentPeriod and PrepareStepDictionaries return nothing, so each goes into the same lambda as the step it prepares for. That keeps them running exactly where they run now. LoadBill stays outside the table because it returns nothing and throws when there is no head row. The cost of std::function over nine calls does not matter here. CheckBill switches on the result with no default, so the compiler can warn if a later value goes unhandled. kFinished goes to WriteMultiLevelSuccess, which still needs writing or a look. No step returns kFinished yet, so that branch waits for the multi-level check, and the case comment says so.

Some points must not move. The before-success stage still refuses on any lRet other than 0, while other stages refuse only on a negative code. A refusal must stop every later step, so no write runs after a failed guard. The credit step still stores its item information in DictParams under "vctItemInfo" and refuses with 512. The type step's comment should say that it refuses types whose handlers are still missing.

While every step signature is open, I also group CallState into call, bill, hooks and steps. The request, connection, DictParams, Rs and checker id become state.call. The profile and recordsets become state.bill. The hook dictionary becomes state.hooks, and the step result dictionary becomes state.steps.result. All steps and the header comments that said "false (refuse)" need updating to match. The check-flag step can pass the check date straight through, because the request reader now refuses a Null date. That reader needs a look to confirm it does.

Tests should pin down several things. A passing run reaches WriteSuccess. A refusal from each step reaches WriteFailure with that step's lRet kept, and no later step runs. A positive code from the before-success stage refuses, while the same code from the after-load stage goes on. An exception still ends in WriteError. Once the multi-level check exists, a kFinished result should skip the remaining steps and use its own exit.